Saving the data log under a name that already exists deletes the old file before copying. If the copy then fails partway, the user has lost the earlier file and has no complete new one. The existing file should be replaced only by a complete copy.

Today `SaveDataLogAs` checks that the source exists, calls `QFile::remove` on the target, then calls `QFile::copy`. It has to remove first because `QFile::copy` refuses to overwrite an existing file. That leaves a window where the old file is already gone. Any failure after that point (disk full, unwritable directory, read error) leaves nothing, or a partial file, in its place. The early return when target and source resolve to the same canonical path stays as it is.

I'll write through `QSaveFile` instead. It writes to a temporary file and only swaps it in on `commit`, so the old file is never touched first. Writing to my own temp file and renaming would need the same care. I'll open the source with `QFile` and copy it in 64 KiB reads. If a read comes back empty or a write is short, I call `cancelWriting`, so the later `commit` discards the partial output. If the source cannot be opened, I return before creating anything. Tests should cover three cases: an existing target survives a source that can't be opened, it survives a failure partway through the write, and a normal save fully replaces its contents.